On machines without a GPU, the shell tells its own web engine to use software rendering by setting an environment variable. When the shell then hands a link to the user's default handler, that program inherits the same environment. The user's browser may itself be a WebKit program, so it starts with our rendering override instead of its normal settings. Programs opened this way should start exactly as they would from the desktop, with none of our engine-specific settings leaking into them.

The shell's software-rendering preparation, `prepare_engine_for_software_rendering`, sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" in our own process when `machine_has_no_gpu` is true. `open_with_default_handler` then runs `xdg-open` with the address. The child probably takes a copy of our environment, so whatever we set for our engine reaches `xdg-open` and anything it launches. That is the cause of the leak. The setting is meant only for our own engine, but the environment is shared with every child.

I could unset the variable after our engine has started, but the engine may read it lazily or again later, so that is fragile. The better fix is at the spawn site: build the environment passed to `xdg-open` without the engine variables we set ourselves. If the user already had the variable set before the shell started, it is probably right to keep their value and strip only what we added. That means remembering whether we set it. I need to check how `prepare_engine_for_software_rendering` records this, and whether other spawn paths in the shell need the same filtering.

A few edge cases need care. If we never touched the variable, the child's environment must stay as it is. The removal also has to cover the child that `xdg-open` itself starts, which follows naturally if `xdg-open` never receives the variable.

The test drives this through the existing `StandInOpener`. Its script should also write the variable's value, with "unset" as the fallback, to a separate file, which needs a new accessor next to `log()`. The test skips when the machine has a GPU, because only without one is the variable set. It clears the variable, runs the preparation, and asserts the value is "1" so we know our own engine was told. It then opens an address and waits for the arguments to appear. Finally it expects the recorded value to read "unset", which pins down that the opened program does not inherit the setting. The test needs the software-rendering header included.